The tool can say who owns a file and name its group, but it cannot yet say what the file's permissions are. Users need to see an entry's kind and permission bits the way ls -l writes them, with set-id and sticky bits shown correctly. The raw octal value should follow, so that a listing is readable at a glance and still exact. The file info now carries the group id and st_mode, so this display can be built from them.

Next to AccountName and GroupName I have the id-to-name helpers, but nothing that turns a mode into text. The file info record is gaining Group and Mode (the full st_mode), so the raw data will be there. What is missing is a formatter that matches ls -l. I want it as a plain function of a uint32_t mode, with no file system access, so a test can pin it down on literal modes. For the file-type character I switch on mode & S_IFMT and cover regular, directory, link, fifo, socket, char and block. Anything else gets '?'.

The tricky part is the third character of each triple. The special bit (S_ISUID for owner, S_ISGID for group, S_ISVTX for other) shares a slot with execute. If both are set it shows lowercase s or t, and if only the special bit is set it shows uppercase S or T. I use one lambda taking the shift, the special bit and the two letters, so the same logic is not written three times. The octal part is mode & 07777 printed as %04o in parentheses, so the special bits appear too. This needs cstdio and sys/stat.h. The header needs a declaration. The tests should cover every file kind, setuid with and without execute, setgid on a directory, and sticky with and without other-execute. GroupName also gets a test for a real group and for an unused id.